The Talbot and Euler inversions each carry their own copy of the same batching step. Each one groups 64 moments at a time, divides every contour node by each moment's time to build the real and imaginary point arrays, and evaluates the transform over that batch. Each also defines its own batch-size constant. The two copies can drift apart, so this logic should live in one shared place with a single batch size.

Right now computeTalbotCurves and computeEulerCurves each keep a file-local kMomentsPerBatch of 64. Inside each one, the loop over moment batches resizes scratch vectors a, b and g, fills a[(n - first) * nodes + k] with nodesRe[k] / t and b with nodesIm[k] / t, and then calls evaluateTransformBatch. Apart from the comment on the Euler constant, this code is the same in both places. I'll move the point construction and the batch call into one routine next to evaluateTransformBatch, and move the constant into that header as a constexpr so both loops keep their bounds.

The helper takes timeGrid, the range from first to last, the node vectors and the output vector. It resizes the output to (last - first) * nodes and keeps the same indexing, so the weighting loops that follow don't have to change. One cost is that a and b become locals, so they are reallocated for every batch. That should be minor next to the transform evaluation. I'll also check that both files still pull in the header that now holds the constant.

The kernel tests should additionally fail if any scalar reference value is not finite. Their real-axis sample points then need to sit strictly to the right of zero, so that only finite values are compared.